Across the screen and minigame tests, widget lookups such as `FindWidget`, `Field`, `Leaf`, `Piece` and `Window` are dereferenced directly. When a widget is missing because of a renamed control, a changed layout or a broken loader, the test binary crashes on a null pointer. That takes down the whole run and gives no hint of which widget was expected. A missing widget should instead fail only the test it belongs to, with a message that names the problem. The rest of the suite should go on running and reporting.

In the options screen test, `Change` takes `Field(*options, name)` and writes straight into `control->fields`. The showing test calls `options->FindWidget("checkbox_widescreen")->GetVisible()` and reads `Field(...)->fields["CheckBoxState"]` in the same way. Each of these is a raw dereference of a lookup that can come back empty. If a control is renamed or its layout fails to load, the result is a segfault rather than an assertion. The other test files (quit screens, tree control, path play) follow the same pattern.

The fix is a shared test helper in "support/found.h", `test::Found`. It wraps a lookup result, records a test failure when the result is empty, and passes the value through otherwise. I use a wrapping function rather than a separate `ASSERT_TRUE(x)` before each use because the lookups sit inline inside `EXPECT_*` expressions and helper bodies like `Change`. Splitting every one into a local variable plus an assertion would double the noise. A gtest `ASSERT` also cannot live in a function returning a value. In `Change` the wrapped `control` is then used for both the field write and `control.get()` in `HandleEvent`, so those calls are unchanged. I should check that `Found` handles whatever the lookups return here, which is probably smart pointers to widgets.

A few lines get long enough to need rewrapping, such as the `checkbox_widescreen` state check. The include goes next to "shell/screens_test_util.h". The assertions themselves stay the same. The helper's own behaviour deserves a test: a present value is returned unchanged, and an empty one reports a failure naming the lookup rather than crashing.